A caller of ChildProcess has no way to sleep until the child ends. It can only poll has_exited(), which also reaps the child, or block in wait_for_exit() with no time limit. It needs a bounded wait for the end that leaves the process unreaped and its remaining output still readable.

Today ChildProcess holds the pid and a non-blocking output pipe. has_exited() calls reap(false), and wait_for_exit() calls reap(true). Neither can block for a limited time, and both reap the child. A loop around has_exited() would either spin or sleep for a guessed interval. A waitpid-based wait would reap, and a caller wants to drain the output first. Polling the pipe does not help, because the pipe only reports output data or end of file, not the end of the process itself. So I open a pidfd with SYS_pidfd_open in start() and store it in process_fd_. The pidfd is close-on-exec by default and is still valid for a child that has already ended. The destructor closes it.

In wait_for_end(), an empty or already reaped object returns true. A missing pidfd, meaning the system cannot watch the process, returns false at once. Otherwise I poll the pidfd for POLLIN, clamp the limit to the 0..INT_MAX range, and retry on EINTR. The test should cover these cases: a short wait returns false while the child still sleeps, a long wait returns true, a zero wait stays true afterwards, output written just before the end is still read, the exit status comes back intact, and a reaped child or one never started returns true.